A long sweep in sievebench-sweep keeps its results in memory and writes the result file only at the end. If the sweep is stopped, killed or cut off partway, every run is lost, and the only way forward is to start over. I want the result file rewritten as the sweep goes, so that an interrupted sweep loses at most the run it was on. I also want a way to finish such a sweep later with the settings it was started with, rather than having to type them again correctly.

Today ParseSweepOptions registers --limits, --repeat, --warmup, --label, --csv, --json, --chart, --program, --dir, --timeout and --cpu, each added and then dropped. The driver builds a SweepResult once, after all runs, and writes it once. Nothing in the file records which options made the sweep. So there is nothing to resume from, and a sweep cut short gives no file at all. The fix starts in the result format. The file needs to hold the settings (a SweepSettings saved as "options") and a Complete flag. The driver then rewrites the file after each run and, on --resume, reads the file back to carry on with the same plan.

On the command line, the new --resume option takes the path of a result file. The point of resuming is that the file decides how the sweep runs. Letting the user also pass --limits or --repeat would invite a mismatch between the runs already in the file and the new ones. So I keep a pointer to every option that shapes the sweep, and make --resume exclude each one with CLI11's excludes. The parser then rejects the clash itself, and it goes out through the usual bad-options status. The options that shape the sweep are --limits, --repeat, --warmup, --label, --program, --dir, --timeout and --cpu. --json also belongs with them, because on resume the file being completed is the result file, and naming a second one makes no sense. --csv and --chart are only views of the results and can still be asked for on a resumed sweep, so they stay out of the list. I also reword the --json help so it says the file is rewritten after each run. I could have checked for conflicts by hand after parsing, but excludes gives CLI11's own error message, and the list stays next to the definitions, so a new sweep option is easy to add to it.

Edge cases: --resume combined with any single listed option must fail, while --resume with --csv or --chart must parse. A file written before this format has no "options" and cannot be resumed. The reader already returns nullopt for that, and the driver will need to report it as a sweep that cannot start. The defaults from capture_default_str must not count as the user setting an option. As I understand it, excludes only fires on options actually given, but that needs a test.

Tests should pin down a few things. Each excluded option paired with --resume gives the bad-options status. --resume alone fills options.ResumePath. --resume with --csv is accepted. And a plain sweep without --resume parses exactly as before.